Keyboard handling in the extended window host falls short in several ways. Shift+Tab does not move the focus backwards, and letting go of Shift before Tab comes up is common, so that case has to count too. Space and Enter on a list or slider act as clicks on whatever row the pointer rests on, when an application wants to read them itself (Enter to play the selected row). The key callback should hear every key, including media keys and Tab, with the focused control of that moment. Focus given by keyboard should show a visible focus look, which a pointer press or deactivation hides.

Today the host finds the next Tab stop by scanning forward only, in `nextTabStop`, which skips hidden, disabled, press-less and caption-button controls, the icon panel, and anything with a nonzero state flag. There is no backward direction. `keyDown` also treats Space and Enter on any focused control as a click. On a list, `onClickMessage(byKey)` then acts on the hovered row, or else the current one. That moves the selection under an application that only wanted to hear Enter.

For Shift+Tab, I want one routine that takes a direction and wraps both ways, with the eligibility test split out into its own `isTabStop` so the two walks cannot drift apart. The focus moves when Tab comes up, but people often release Shift first. If I read Shift at key-up I would get the wrong direction, so I record `tabBackwards` from `GetKeyState(VK_SHIFT)` at key-down. The host test covers exactly this: Shift down, Tab pressed, the focus lands on control 5. Then Tab down, Shift up, Tab up, and the focus is back on control 1. The first wraps, from control 1 back round to control 5.

For lists and sliders, Space and Enter should no longer be turned into clicks; the application's key callback decides. The list still needs arrow, Home/End and page keys for navigation, handled in its own `onKeyDown`. Its keyed click path simply returns. The test should feed the list a run of keys: Space, Enter, arrows, Home/End, PgUp/PgDn, the media keys, Pause, and finally Tab. Then Ctrl+F and Space/Enter on the slider. It should check that neither control gets `kMsgClick` and that the click callback never fires. It should also check that the key callback heard each key paired with the control focused at that moment. The Tab must be reported against the list, because the focus only moves afterwards. The window's previous procedure must see the same number of WM_KEYDOWNs, and the list must have received one WM_KEYDOWN per key.

The focus look needs a separate notion of how the focus came to be. I add a per-window `focusByKey` flag and a `focusByKeyboard` entry point. It moves the focus and paints it plain. If the control already had focus from the pointer and the look was off, it repaints only that control. It also grabs the window focus if needed. A pointer press keeps the focus on the control but drops the look, and the control gets a plain repaint so it can redraw. Deactivation hides the look and reactivation brings it back. Tab shows it. `setFocusedControl` and a press on another control do not.

Edge cases: focusing a label that is not a Tab stop, or an index that does not exist, must fail and leave nothing focused. A window with no eligible control must stay put. A control index of 0 passed to the keyboard path is a no-op. After moving the focus I recheck that the window entry still exists, since a control's paint handler might close the window.

Elsewhere, the list's click-on-key test gives way to a navigation test. Media keys need real virtual-key codes from the GTK backend, and a test there probably needs to ignore modifiers that xdotool may hold. The file header comment should mention Shift+Tab and the focus look.